The word-scan test gathers results from ScanSourceWords and ScanSourceDottedNames through two callbacks that are near copies of each other. Along with other test tidying, I want that loop shorter and less repetitive, with the cases and the checks kept exactly as they are.

Right now the loop body passes two lambdas, one to ScanSourceWords and one to ScanSourceDottedNames. Both take a start and a length, push text.substr(start, length) into a vector and return true. The only difference is which slot of found they fill, found[0] or found[1]. Since found is already an array indexed by scanner, I can write one small factory that takes the index and returns the collecting callback, then call it with 0 and with 1. I prefer that to a shared helper function outside the test, because the callback needs to capture text and found from the loop.

The inner lambda must capture the index by value. The outer call returns before the scanner runs, so a reference to its parameter would dangle. The references to found and text are fine because both live for the whole iteration. The callback must still return true so that scanning continues, and the comma expression keeps that. The EXPECT_EQ checks stay the same, so the test should still pin down the same words and dotted names for each case.